On the subject register, when the code for category 1 (the subject class) is picked from the code list, the chosen code is taken as the class with no size check. A category with five digits can hold a code too large for the class, and that class would quietly come out as a different one. Such a choice should be refused with the usual "too long" message, leaving the form unchanged.

In frmACT0010::codeChosen, when the category is 1 the code read from F10_COD is applied straight away. ClearCategoryFields runs, the code is stored in entry_.SubjectClass, and it is shown in Text1(0). The class member is 16-bit, but the code list allows a category of five digits, so a code such as 40000 can be registered and chosen. It would then wrap into some other class. I want to check the code against shell::LargestShort before anything is cleared or stored. If it is too big, I report shell::TooLongMessage and return. Placing the check first keeps the earlier entry untouched. Rejecting registration of large codes is another option, but a five-digit category is legal in the code list, and the limit belongs to the subject, not the list.

The existing F5 test is the natural place to pin this down. It already sets category 3 to one digit and rereads the list. I'll also set F10KBN_KETA to 5 for category 1 and add a row with code 40000. After choosing "灯油" as before, choosing "大区分" should show only "規定の桁数をこえました。". Fields 0 and 3 should stay "     0" and "     4", and Label2(0) should stay empty, which proves nothing was cleared or filled.